The statement that writes the "precise curve" line in sparkFiguresText wraps in a way that does not match the project's formatting style. Reflow it to the expected layout so formatter checks pass and future edits produce clean diffs. The text it prints must stay exactly the same.

Right now the stream expression puts the first uncertaintyText call for rpmUncertaintyPct alone at the end of the first line. The " %, power +-" literal then starts the second line. The line lengths look like what our formatter would lay out differently when it packs operands up to the column limit. The fix is to move that literal up onto the first line and start the continuation at the power uncertainty call. The third line, with peakTime and sparksFitted, stays as it is.

This is whitespace only. The order of the << operands and the literal contents do not change, so the emitted text is identical. That includes the spacing around "%", the "(1 sigma)" note and the trailing newline. I'll let the formatter settle the layout rather than hand-tune the breaks, so I don't have to revisit it. No behavior changes, so no new test is needed. Any existing test comparing sparkFiguresText output with a PreciseCurve present should still pass unchanged.